The Favorites menu only ever shows its fixed commands (Add, Organize, Open All). Pages saved to the Favorites folder never show up as entries, so a user cannot get back to a saved page from the menu. What is wanted: after Add to Favorites on a loaded page, the page is saved under its title, is listed in the Favorites menu of the next window, and opens from there the way a links-bar shortcut does, in the idle blank tab. A test against the real web engine should pin this whole round trip down.

In this test file the only case today is droppedShortcutAppearsAndLoads. It shows that a Windows-made shortcut in the Links folder appears on the links bar and loads its served page into the idle blank tab. Favorites have no such coverage. The main menu builder creates mnuFavorites from three fixed command names and nothing else, and the main window never attaches anything that reads the Favorites folder into that menu. So an added favorite can be written to disk and still never show up.

The fix belongs in the menu builder and the main window. I create the Favorites menu empty and fill it with the fixed commands. Then I connect aboutToShow so the command table updates the menu each time it opens, which lets the favorites subsystem add the folder's entries behind the commands. In FormCreate the window builds that subsystem with the launcher, tabs and command table, attaches it to the Favorites main menu and loads the settings. Load passes later settings on to it as it already does for the links bar. I prefer reading at open time to building the list once at window creation, because a list built once goes stale as soon as a favorite is added or the folder changes. File captions are shared with the links bar, so the extension-stripping rule moves into CaptionFromFileName. It only treats one to eight letters and digits, at least one a letter, as an extension, so names like "Release 1.2" stay whole. ShortenCaption keeps long menu names narrow.

The new test needs two windows in a row, so it turns off quit-on-last-window-closed first. It serves a page titled "Kept &amp; Found" and waits until the tab has loaded it with the decoded title "Kept & Found". A title with an ampersand is the useful edge case. It has to become a file name containing "&", and it has to appear in the menu as "Kept && Found", because a single & would be read as a mnemonic marker.

Add to Favorites opens a modal dialog, and triggering the action blocks until that dialog closes. Before triggering, I start a QTimer that polls activeModalWidget for a TfrmAddFavorite and accepts it with the name it proposes. Once trigger returns, I check that the dialog was accepted and that ReadShortcutUrl on "Kept & Found.url" in the Favorites folder gives back the served address. That proves the title became the file name and the address went into the file. Then the first window closes.

For the second window I clear the server's request log and open about:blank. Once it is idle I find mnuFavorites and emit aboutToShow myself, because the test never pops the menu up on screen. Then I look for the entry by its escaped text. I check that its status tip is the address, so hovering shows where it leads.

Triggering the entry must load the page into the existing blank tab. The test asserts the location, that there is still exactly one tab, and that /kept.html was requested exactly once, so neither a second tab nor a double load slips by. The includes the test needs are the dialog and shortcut headers plus QAction, QMenu and QTimer.